The list of instruction sets and their names is written out in several places: the Isa enum, kEveryIsa, the dispatch entry table, each kernel table's name string, and a private isa_name helper in the kernel tests. Adding or renaming an instruction set means editing all of them, and they can drift apart. I want one place that defines every instruction set with its name and its run-here check. The tests should check against the library's own names rather than keep a separate copy.

Right now the kernel test file has its own isa_name, a switch that returns "avx2", "avx512", "neon" and otherwise "scalar". It returns std::string. KernelSelection.EveryTableIsItsOwn compares it with table.name using EXPECT_EQ. That only confirms the test's private spelling matches the string each kernel unit happened to pass to make_kernel_table. Once the library derives the names from a single registry, kernels.h has a constexpr isa_name that returns const char*. The test should use that one through a using-declaration and drop its own copy. A second list would keep the drift this work is meant to remove.

Because the library's isa_name returns a pointer, EXPECT_EQ would compare addresses. So the name check becomes EXPECT_STREQ. The string concatenations that build the ran and skipped lists need an explicit std::string(...), because a ternary-produced const char* plus a const char* does not compile. The check is still worth keeping: make_kernel_table now fills the name from isa_name(isa), so it pins that the table's isa and name agree.

There is also a naming problem. ExportedFunctionsMatchTheReference is declared as a plain TEST under the EveryKernel suite name. EveryKernel is the value-parameterised fixture. gtest probably rejects that mix, or at least it misleads. I'm renaming it to ExportedFunctions.MatchTheReferenceWithTheActiveKernels and adding a comment saying it exercises only the kernels that dispatch actually picked, through the public entry points.